Start-up now checks the fetched classification rows against a digest that the builder stores in the database. The start-up benchmark still says only what the whole database stage costs. It should also measure the digest check by itself, so its share of start-up time can be seen and kept small.

Today the benchmark file times two things. BM_DatabaseStage attaches, opens the list and the tree, and fetches every row. BM_BareListStatement runs only the list statement through the bare client API. DatabaseAfterConnect now calls VerifyDigest after opening Query and BlocksTree. That call looks up the digest table in rdb$relations, reads the stored digest and recomputes classificationDigest over the rows already fetched. So BM_DatabaseStage starts to include the check, but nothing separates its cost from the rest.

I'll add BM_DigestCheck. It connects a TMainDataModule to databaseCopy() once, outside the timing loop, then calls module.VerifyDigest() repeatedly. Connecting already runs the check once, so a setup that completes means the copy's digest matches or the copy holds no digest, which is probably the builder's full database. Timing the public method directly is better than timing two connects and subtracting, which would be noisy. The header comment gets updated, and the benchmark is registered in milliseconds like its neighbours.